The test that records across a sound server restart is flaky on loaded machines. Today it measures Record-to-Stop as the wall-clock time between sending the Record click and sending the Stop click, and then expects the saved file's length to match that within one block. When the machine is busy, the program can take a click noticeably later than it was sent, so a correct recording fails the check. The test should accept any recording length consistent with when the program could have actually taken each click, while still catching real time loss or gain.

Right now the test takes a single timestamp, `recordAt`, just after `clickRecorder(transport::kRecord)`, and another, `stopAt`, just after `clickRecorder(transport::kStop)`. It then does an EXPECT_NEAR of samples / kRecordRate against their difference with kBlockSeconds slack. That assumes each click lands the instant it is sent. Under load, the program may process the click later, so the real recording span can differ from the sent-to-sent span by more than a block, and the test fails for a reason that has nothing to do with the recorder.

I can't know the exact moment the program handled each click, but I can bound it. After Record, I wait for the main window to answer again with `screen().answerTime(*main_, kBound)`. Once it answers, the click has surely been taken, so I get a send time and a "taken by" time. For Stop, the test already waits for the power-click trace count to go up via `waitForTraceCount`. Taking the clock right after that wait gives the upper bound on Stop. The true span then lies between stopSent − recordTaken and stopTaken − recordSent. I'll add a short comment saying why: on a loaded machine that span, not the click alone, is Record to Stop.

Instead of widening the tolerance to a fixed larger value, I turn the single near-check into two one-sided checks. The recording must be at least the shortest span minus kBlockSeconds and at most the longest span plus kBlockSeconds. That keeps the check tight on an idle machine, where both spans nearly match, and lets it loosen only by delay it actually measured. A fixed larger slack would hide real drift on fast machines. Both failure messages print the sample count and both ends of the span so a failure can be diagnosed. If the window never answers after Record, the test stops with an ASSERT, since the bound would be meaningless.

The wait after Record slightly stretches the time before the kStretch sleep that follows it, but that only shifts when things happen. The test still measures the same thing. The rest of the test, including the WAV data end check, is unchanged.